When no update service has been configured, the update check still sends a request to the default address, which names a reserved domain that never resolves. No request should leave the program in that case, and the user should see no toast and no retry. The daily check should stay scheduled.

Today checkForUpdates builds the endpoint from SettingsKeys::serviceUrl() and always creates a QNetworkAccessManager and a request. When the setting is absent, serviceUrl() falls back to kDefaultServiceUrl. That default points at a reserved name, so the lookup is still handed to a resolver, the request fails, and the failure path can schedule a retry or show something. I plan to compute the endpoint once and return early, after only a log line, when its host ends with ".invalid". I check the host rather than compare against the default string so that any host ending in ".invalid" that a user types is covered too. The early return comes after the daily updateTimer is started, so a service set later still gets picked up.

The test removes UpdateServiceUrl and confirms serviceUrl() then equals the default. It runs a non-silent check and pins down several things: no network manager is created, no retry is pending, no toasts appear, the version label is unchanged, and the day timer exists and is active.